After the screensaver has been flying for a long time, the scene starts to break up. Stars, billboards and constellation lines jitter, snap to coarse steps or drift, because their world positions grow very large along the flight axis. Once the eye is far down that axis, things near the eye should look exactly as they do at the start of a flight. Visibility culling and screen projection should still agree with what is drawn. Tests also need a way to put the camera far along the flight without simulating every frame.

Today Apply loads gluLookAt with the eye's full world position. Stars go into float batches at their world position. Billboards build float corners from the world position. Constellation lines pass their ends through ToFloats. Once eye_.z gets large, single precision (in the vertices and in the GL modelview) cannot resolve unit-sized offsets near the eye, so the geometry near the eye is quantised. The cure is to keep everything in double until the eye is subtracted. The modelview then holds only the view's rotation with the eye at the origin, and every position reaches GL as world minus eye, with the subtraction done in double.

I could instead periodically rebase the whole world back toward zero. That would mean moving every object and keeping the stored state consistent. Subtracting at submit time touches far less. Apply records the eye twice: in appliedEye_ for the camera's own frustum tests, and in a file-level origin that a free function, RelativeToEye, uses, so draw code need not reach a specific camera. The frustum planes come from the matrices GL holds, so they are now relative to the eye, and IsPointOutsideFrustum has to subtract appliedEye_ first. ProjectToScreen feeds gluProject, so it must subtract the eye as well. BillboardSprite's rotation is about the world z axis. That still works because the eye always stays on that axis, and its comment should say so.

For tests I want MoveEyeTo(z), which sets eye_.z and keeps lookAt_ 1000 units ahead along the axis. The applied origin is shared global state, so a test that leaves the eye far out would skew the billboard tests that follow. Their setup should apply a fresh camera first. A test should move the eye far out and check that a point just ahead projects to the same spot it does at the start, and that culling agrees.